When the events path is a FIFO that no writer ever opens, the replay hangs and a stop signal cannot end it. The replay should stay stoppable while it waits. A writer that arrives late should still be read to its end, including when it closes without writing anything. The stop message also should not claim that all queued work gets finished.

RunReplay builds its LineSource inside the same try block that reads the option files, and this happens before the plug-in exists. The LineSource constructor currently does a blocking open, so when the path is a FIFO it sits there until a writer shows up. Nothing can interrupt that, and a stop signal has no effect. I will open without blocking and leave the waiting to the poll in Fill. Fill then has to poll before every read, and it has to treat EAGAIN the same as EINTR. In RunReplay I only need a comment saying that the open never waits. The reason is that reading files is still first, which keeps a bad path failing before the plug-in starts.

The stop line in ReportStopSignal currently says the plug-in "finishes its work". That is too strong, because the drain is time-bounded, so I am rewording the line to say it evaluates queued flows for a bounded time and logs how many it left unevaluated. The tests check the full text. They should also cover a late FIFO writer that sends three lines and one that sends nothing, and a signal that ends the wait for a writer who never comes within the stop bound, with the state saved afterwards.